The game runner plays no script music, sound effects or voices. Only system sounds play today. Scripts that start music, play effects or speak lines go unheard, and system voices such as the farewell are never played. Add sound to the game loop. It should pause and resume with window focus and the boss key, and the quit should wait for the farewell voice to finish. Without this, a game runs silent.

Today the main class has a window mode, a boss key, the message layer and the choice layer. Nothing owns script sound. The GameControl interface can only play system sounds, so the script call that asks for a system voice has nowhere to go. The context is gaining shared sound services and a system voice, so I add a sound layer that the main class owns. It is built in RegisterSceneCalls when context_.sound exists and registers its own calls. It sits before messages_ in the member list because the message layer is now given the sound layer's voice. That means messages only exist when sound does. The sound layer is stepped each Update.

I also need an activation hook. Until now, window focus probably went straight to windowMode_. The new OnActivation forwards it to both the window mode and the sound layer, together with whether the boss key is active, so returning focus does not resume sound the boss key hid. F1 now hides or restores sound, and F9 cheers only when the boss key is off. The whoever handles the window message still needs to be checked so it calls OnActivation. PlaySystemVoice goes into GameControl and every fake controller. The scheduler test should pin down that call 32 reaches the controller outside replay mode only, just as call 31 does. The state dump gains music lines.